In the font dialog, typing a point size into the size box and pressing Enter does nothing. The dialog stays open, and the user has to reach for the mouse and click OK. Enter should confirm the dialog the same way OK does. The new size should then be applied to the selected text and remembered as the preferred size. This is the keyboard flow people expect from any dialog, and it is broken right now.

TFontDialog wraps an embedded QFontDialog, m_fonts, whose own buttons are not used. Its finished signal is forwarded to our accept() or reject(), and the dialog has its own button box underneath. A key press of Return in the size line edit propagates up to m_fonts. Being a QDialog, m_fonts handles Return itself. With no buttons of its own to press, it apparently swallows the key, so our outer dialog never sees it and never reaches its default button. I will install an event filter on m_fonts from TFontDialog and override eventFilter. On a KeyPress of Key_Return or Key_Enter, it calls accept() and consumes the event. The modifier check ignores KeypadModifier, so the numeric-pad Enter counts, but any other modifier combination passes through untouched. Filtering at m_fonts catches Enter from any of its child editors, not just the size box. That is the right meaning of Enter there. The header gains a protected eventFilter override, and the source needs QKeyEvent.

The test opens the dialog over a selection and finds the size box among the QLineEdit children of fontPanel(). It picks the one carrying a validator, since that is the numbers-only field. It types 22 and presses Return, then checks the dialog is already hidden. A delayed reject is a fallback so a failure cannot hang the run. Afterwards the stored "size" pref should read 22, and the text's char format should have point size 22.